A temporary file can be left behind when the process is killed by a signal at the wrong moment. This happens if the signal arrives after the file is created but before it is registered for cleanup. Any termination after creation should remove the file, so interrupted runs leave no stray temporaries in the target folder.

Today `TemporaryFile::create()` loops over random candidate names and opens each one with `openat` using `kNewFileFlags`. When the open succeeds it stores `name_`. Only after the loop, and after the later step that can close the fd and return false, does it call `removeOnTermination(folder_, name_)`. There is a window between the file appearing on disk and its registration. A termination signal in that window leaves the file in place. The fix is to register the candidate before calling `openat`. If the open fails, I call `forgetOnTermination(folder_)` to drop the registration, saving and restoring `errno` around it so the `EEXIST` retry check and the caller still see the real error.

Registering a name that belongs to someone else's file is a risk: a signal during that short stretch would remove it. I accept that because the random letters make a collision very unlikely. The later `removeOnTermination` call goes away. On success I now break out of the loop explicitly.

I still need to check how the failure path after the loop behaves once the file is registered. When that path closes the fd and returns false, the registration probably has to be cleared or the file unlinked, and I should confirm which. A test should show that the registration is dropped after a failed `openat`, that `errno` is preserved, and that a successful create stays registered.